The work-number form checks for duplicate codes and names with two nearly identical public count queries, one per column. I want that check to live in one private place, with behaviour unchanged: same upper-case comparison, same condominium scope, own row excluded, and a failed query still refuses.

Today the public statics codeCount and nameCount each run their own count query against MSZ. That query compares UPPER(column), filters on THAZID and skips ID = exceptId. The private duplicateCheck takes the column as a QString, compares it with "KOD", and dispatches to one of the two statics. Keeping two copies of the SQL invites drift, and the string dispatch sends any other column to the NEV query without saying so. I plan to build one query in duplicateCheck, with the column name placed into the text. I will take the column as const char*, since kodCheck and nevCheck only ever pass the fixed literals "KOD" and "NEV". I will document the behaviour on the private declaration and drop both statics from the class.

I still need to check whether anything outside the form calls codeCount or nameCount, because those calls would need rewriting. The DbError catch and the "a test that cannot run does not pass" rule stay as they are. Tests should cover four things. A code that matches another row in the same THAZID regardless of case is refused with the KOD message, and the name case gets the NEV message. The row being edited does not count against itself. A match in a different condominium passes. A failing query refuses.